When Quorvel is already running on a program folder and is started a second time, the second start hands over to the running copy, which should bring its window to the front. On desktops with focus-stealing prevention (Wayland compositors, for example), the running copy cannot raise itself: it has no activation token. The token the launcher gave the second start is thrown away. The running window should reliably come to the front on those desktops too.

Today the single-instance guard takes the folder's lock in claim(). If another copy holds the lock, askRunningCopy() connects to that copy's local server. The running copy's bringToFront() then works on a QPointer<QWidget> that was registered through setWindow(). The request carries no data, so the running copy acts without permission from the launcher. A compositor that requires an activation token will probably just mark the window as wanting attention instead of raising it.

My plan is to give claim() an ActivationToken parameter, defaulting to empty, and pass it to askRunningCopy() so it travels over the socket. On the receiving side, answer() is given the token read from the socket. I am replacing the stored widget with a std::function handler that receives the token. The guard then no longer needs QWidget or to know how to raise a window on each platform; that knowledge stays in the platform window-activation code, and the class header includes the token type in place of QPointer. While the window is not yet shown, the handler is unset. A request in that state still has to be answered so the second start can exit, but nothing needs to happen, because the window is about to appear in front anyway. An empty token must also work: the handler should fall back to a plain raise.

RunQuorvel needs a token parameter to forward into claim() and has to install the handler once the window exists. The tests should check that a second claim hands its exact token to the first copy's handler, that bringing a window to the front shows it when it is hidden or minimised, and how the token line is parsed off the socket.